Startup ignores two settings. When the player has chosen to hide the splash screen, a non-debug launch still opens on the splash instead of going straight to the menus. On a first run, where firstTime is missing, zero or negative, the introduction panel never appears to greet new players. Both should be honoured at startup and covered by tests.

Today readDebugMode reads debugMode, sets the debug and input state, and picks the first game state. It chooses gameStateMenu only when debug is on and gameStateSplash otherwise, so a hidden splash is never taken into account. I'll make the splash skip depend on debug mode or splash.getHideSplash(). For firstTime, nothing in init reacts to it, so the welcome panel never opens. I'll add a small function, raiseIntroductionOnFirstRun, that calls worldEditor.setWelcome with a 1000 timer and welcomeMenuIntro whenever settingInt("firstTime") is zero or less. settingInt probably treats a missing key as 0, which would cover the missing case. I'll call it from init just before the main loop rather than inline there, so tests can drive it.

The function needs a declaration in the header next to readSoundAndLastGame, and init also gains a reset of the UI tooltip. The tests should check that a hidden splash with debugMode 0 lands in gameStateMenu with debug off, and they should restore the hide flag to false so later tests aren't affected. They should also check that an empty file, "firstTime 0" and "firstTime -3" each raise the intro panel with timer 1000, while "firstTime 1" leaves the timer at 0. The welcome state must be reset before each case.